Canvas scroll bars are miscomputed. The calculation takes the viewport's outer size and bakes in a fixed 4-pixel frame, and the maximum is always -4 or less. A canvas that fits the inner area should get no bar and sit centred. The scroll range should follow the inner size exactly.

Right now `scrollAxis(canvas, outer)` takes the viewport's outer extent, which is taken to be the inner size plus 4. The documented range puts `maximum` at -4 or less. So the 4-pixel frame is part of the contract. A canvas only a little larger than the inner area still gets a bar with a range that does not match the actual overflow. Handling "fits" is also awkward when the frame is folded in. I'll have the function take `inner` directly, so the caller owns the frame. `maximum` then becomes inner minus canvas, rounded with halves to even. When the canvas fits the inner area to within half a pixel, `needed` is false and the canvas is centred at `position`.

The half-pixel tolerance matters. A canvas that overflows by less than 0.5 would round to a maximum of 0, which gives a useless bar. Treating it as fitting keeps the result consistent. Callers that currently pass outer size probably need updating to pass inner. `scrollable` already takes an inner size and may need checking for the same tolerance. Tests should pin down these cases: an exact fit, overflow of just under and exactly half a pixel, rounding halves to even, and `representable` near kScrollLimit.